The reply decoder still drives the per-slot link timers through a dedicated interface. It asks whether the connect timer runs, stops it, and arms the receive-indicator timer itself. So every test, fake and fuzzer has to supply a timer object. The decoder should instead report what it saw (a start byte, decoded frames) and read connect state from the link state. The window should own the timers.

Today the header declares RecvTimersIf beside RecvHostIf, with ConnEnabled, StopConn and RecvStarted. LinkHost implements them over each slot's tmrConn and tmrRecv, and StopConn also clears the slot's Connecting flag. ReplyDecoder takes the interface in its constructor. On a start byte it lights the receive LED and calls RecvStarted. It uses ConnEnabled and StopConn to end connecting. That means the decoder tests, the panel tests and the fuzzer each carry a fake timer class, and the connect state lives in two places: the timer and LinkState's Connecting.

I drop the interface entirely rather than trimming it. The decoder reads and clears st.slot[slot].Connecting directly. RecvBytes and RecvDevice return a result that says a start byte arrived, and the decoder counts frames per slot. The window then arms tmrRecv and stops tmrConn from that result and the flag. The rule from the old RecvStarted still needs a look in that caller: an already running tmrRecv must not be restarted. The header comment, the fakes, LinkHost and the fuzzer all lose the timer parts. Tests should pin down two things. Connecting goes false after a charger's first reply. For a two-channel load, it stays true until channel 1 replies.